The SimMcuLink test fixture has its own copy of the MCU link read loop. It fetches a package, walks its items, answers package-index items, completes acknowledged sends, and journals the rest. At least two other test readers carry near-identical copies. Each copy can drift on its own. The fixture should keep the same behaviour while sharing the link handling with the other readers.

Today `read_loop` in the fixture calls `get_package` into a 4096-byte buffer and skips empty reads. It then loops over `get_next`. When a `COMM_PKGINDEXITEM_ID` item with a non-zero first byte arrives, it calls `sent_answer(payload[1])`. A `COMM_ANSWER_ID` item goes to `deal_answer`. Anything else is pushed onto `items_` under `mu_`, and `cv_` is notified. The console test reader and the fac-bit round-trip receiver repeat this same protocol handling, with small differences in how they test `n`. So I want one helper in the test support code that reads a single package and does the answers itself. It should pass only the other items to a callback taking id, payload and length.

The fixture's loop then shrinks to calling `PumpOnePackage` while `running_`. Its lambda keeps the locked push and the notify. One subtle point: an index item whose first byte is zero used to fall through to the else branch? No. In this fixture it was handled by the index branch and dropped, so the helper must also drop it rather than pass it on. The helper also has to cope with non-positive reads. The fixture skipped those, while the others guarded with `n > 0`. The existing fixture tests should still pass unchanged, and acknowledged sends should still complete.